The main window still relies on nested pumping while it waits on a batch. Setting up the batch installs a wait pump that runs the Qt event loop and the main-thread queue, and closing the window swaps in a narrower pump before waiting for the batch to stop. Re-entrant event handling during these waits is fragile. Waits on the conversion threads should simply block. A batch still running or prepared at shutdown should stop cleanly without serving the event or main-thread queues.

Right now SetUpBatch gives batchRun_ a wait pump. The pump calls QCoreApplication::processEvents and TMainThread::CheckSynchronize with a 5 ms slice, so every wait inside the batch serves the window system and the main-thread queue. ShutDownComponents does something similar. If the batch is Running or Prepared, it replaces the pump with one that only calls CheckSynchronize and then calls StopAndWait. The batch class is being reworked so its events reach the main thread as posted copies and none of its calls serve the main-thread queue, and SetWaitPump goes away. The player code gets the same treatment, with plain waits and a Deliver that posts and does not wait. Once that holds, the conversion threads never wait for the main thread, so pumping during a wait no longer prevents a deadlock. It only invites re-entrancy, for example close or log events arriving in the middle of shutdown.

So I drop the pump setup and the MainThread.h include, and at shutdown I call StopNow, which waits for the threads without pumping. Posted batch events still sitting in the queue after shutdown probably need to be dropped safely. That part still needs a look in the batch code. A test should close the window during a running batch and check that the close returns promptly and that no handler runs afterwards.